The test installation's WriteConfiguration hard-codes its own list of service ProgIDs to register. That list can drift from the set the services library actually provides, so a newly added service would silently go unregistered in tests. The list of services should come from one shared place.

Today, when options_.register_services is set, WriteConfiguration loops over an inline list of six ProgIDs: TallyS.Class1, VarKeepS.Class1, CheckerS.Class1, TxnHub.TxnManager, LingoC.Class1 and LingoS.Class1. For each one it appends a ClassRegistration against qrvservices.so under QRV_BUILD_DIR. That literal duplicates knowledge that belongs to the services code. If someone adds or renames a class there, the test fixture keeps the stale list, and the mismatch only shows up as a puzzling lookup failure.

I'll have the services side own the list and expose it in services/service_ids.h as services::kAllProgIds, then iterate over it here. The loop still needs `const char*` elements. The new array has to hold exactly the same six IDs, so nothing the tests register changes. Whatever registers or looks these classes up on the services side should probably use the same list, which still needs a look. A test could assert that every ID in kAllProgIds resolves once the configuration is written.